When weights are coded as differences from the decoder's prediction under linear prediction (wpredmode 2), a run of silent bands can drag the predicted weight line far from the intended values. Encoded weights then drift and cost more to code or land badly. Weights should track the targets in that mode so the stream stays accurate.

In realiseweights, band 0 sits on a clamped reference and each later band stores a difference d from the decoder's prediction. Today a band whose peak is zero simply takes d = 0, accepting the prediction. That is cheapest when the prediction is flat or otherwise holds still. Under linear prediction (c.wpredmode == 2), though, the prediction presumably extrapolates from the previous two weights (the loop keeps both predicted and previous). Zero differences keep extending that slope, so a long silent run can push the line far out. When audible bands resume, the needed differences are large. With wsignmode 2 they may also be clipped by the h - 1 cap on upward steps.

The narrow fix is to make silent bands follow target[j] whenever wpredmode is 2. All other modes keep the cheap zero difference. Tests should run configurations that exercise this path with silent stretches and confirm the streams round-trip. I also want to check that the weightmode 1 runs added to the parameterised stream tests still decode.